Two fuzz harnesses each set up their own throwaway HOME folder by hand, so the real user's settings file is never touched. The code is duplicated, and the PROM fuzzer never removes its temporary folder, so /tmp fills up over time. Both harnesses should share one setup that points HOME at a fresh temporary folder with a search subfolder, and that always cleans it up afterwards.

Right now the parameter fuzzer's Harness constructor runs mkdtemp on a "/tmp/tarnwick-fuzz-XXXXXX" template, aborts if that fails, and sets HOME with setenv. It then creates a "search" child folder and builds the TarnwickProcessor on it. Its destructor resets the processor first, so it saves its settings, and then deletes the parent folder recursively. The PROM fuzzer repeats the same steps with its own template but has no destructor, so its folder is left behind. I'll move this into one small RAII type, FuzzHome. It holds the folder and its searchFolder, sets HOME, and deletes the folder when destroyed. Both harnesses then hold it as a member. I prefer this to copying the missing destructor into the PROM harness, because that would keep two copies that can drift apart.

The tricky part is lifetime. The processor saves its settings into the folder when it is destroyed, so the folder has to outlive it. Members are destroyed in reverse order of declaration, so I declare home after juceInitialiser and before processor. The PROM harness builds its processor in a default member initializer from home.searchFolder, and that also depends on home being declared first. The parameter harness no longer needs <string>. loadArchive now reaches the folder through harness.home.folder. A check should confirm that no temporary folder is left after a run and that HOME never points at the real one.